QML views have no cheap way today to show a circular avatar or a soft drop shadow. Both need a shader effect or an offscreen layer for each item, which costs more and does not work the same under every renderer. The image providers should also serve a picture cut to a circle and a blurred rounded-rectangle shadow, so that either renderer can draw them as plain images.

The provider currently has two modes. Plain serves a picture, and Tinted mixes it towards a colour by that colour's alpha while leaving coverage alone. I want two more modes, added to the Mode enum and registered by addPictureProviders next to "picture" and "tinted". The first is Round: it crops the picture to fill the requested size, then clears everything outside the inscribed circle and antialiases the rim, giving premultiplied output. The second is Shadow, addressed as "shadow/<w>x<h>/<radius>/<blur>/<aarrggbb>". I compute it analytically from a rounded-rectangle signed distance and the erfc form of a Gaussian-blurred edge, rather than drawing the shape and blurring it. That keeps the cost to one pass per pixel with no convolution. The blurred shape also sits inside a margin wide enough for the blur, so the returned image is larger than the requested size.

For the edge cases, shadow() returns a null image when a side is not positive or exceeds MaxShadowSide, when blur is negative or above MaxBlur, when radius is negative, or when the colour is invalid. The radius is clamped to half the shorter side. Tests should pin the shadow's output size, its alpha at the centre and in the corners, the null results, and the transparent corners of round().